A slide holding tables with huge numbers of cells can make rendering spend unbounded work laying out and drawing cell text. Each slide should cap the table cells it lays out. Cells past the cap keep their fills and borders but lose their text. The cap should warn once per slide. Separately, the work budget's warning should also fire once per slide, not once per process.

Today draw_slide_underlay refills the per-slide budgets at the start of each slide: the work budget, the blur area budget, the text budget and the GIF pixel budget. The blur and GIF budgets each carry a "warned" flag that is cleared there, so their warning is logged at most once per slide. The work budget has no flag of its own, and tables have no budget at all. I want a table cell budget, SLIDE_TABLE_CELL_BUDGET, at 50,000 cells, plus a warned flag. Both fields live in SlideRenderState, and I also add a work_budget_warned flag.

In the underlay I reset all of these with the others. Without that, a budget spent on one slide would starve the next, and a warning flag left set would silence later slides. Following the existing pattern is better than a process-wide counter. The table layout code, which measures rows and draws cell text, still needs to spend the budget and check the flag, and so does the work budget's consumer. Tests should pin down three things: a table over the cap keeps its fills and borders but loses its text, each exhausted budget logs one warning per slide, and the next slide starts fresh.